Two test programs each build their own widget-less copy of the main window. Each copy wires up the plain view, the source file, the file list, the report pages and plots, the session and the catalog builder on one folder, and each has a helper that clicks a file in the list. The copies are identical except for the struct and method names (Window::Click here, TWindow::Load there). When the window's parts or their wiring change, both copies have to be fixed in step. The wanted outcome is one shared widget-less window, so the two can no longer drift apart.

This timing test declares a local Window struct. It holds a viewfixture::TPlainView, a workbench::TSourceFile and a TSourceFileList. It holds TReportPages built on the source and the view, TReportPlots built on the source, and a TMainSession joining all of them. It also holds a TCatalogBuilder whose SharedFolder is set to the folder. Its Click selects a path in the file list and calls session.FileListBoxClick(). The mounted-folder test has the same struct under the name TWindow, with the method called Load. That duplication is the whole problem: the member order matters, because each part is built from the earlier ones, and it is written out twice.

I'll move the struct into the view helpers header as viewfixture::TPlainWindow, beside TPlainView, which it already depends on. The workbench includes move there with it. The method keeps the name Load, since a click on the list is what loads a file, and a comment can say so. In this file I keep the local name with "using Window = viewfixture::TPlainWindow", so the Run body only changes its two Click calls to Load. The other test does the same with its TWindow alias. I could have made a base class or a factory function, but a plain aggregate with public members is what both callers already use: they reach into w.view.editor and w.view.modified directly.

This file no longer needs the six workbench includes; view_helpers.h brings them in. Behaviour must not change. The constructor still sets the folder on both the file list and the builder, so the build, save, load and activation measurements should come out as before. The existing runs of both tests are the check, and no new test is needed.